The header comments for NetworkCheck still describe results as bare numbers ("0 and 5", "reports 2", "empty for 0"). A reader has to cross-reference ScannerTask to decode them, and the text goes stale if the values ever shift. The comments should name the ScannerTask::Result values instead.

Right now the comments on run(), setStopFlag() and problemText() speak in raw integers. run() says the record holds the serial number and model "on 0 and 5". The stop flag makes the check "report 2". problemText() returns empty "for 0". The comment on stoppable() already says NoConnection, so the file is inconsistent. The stop() slot in the other class has the same problem ("reports 2 (no answer)"). I'll reword all of these to use the enumerator names Identified, OldBootloader and NoConnection. The mapping 0→Identified, 5→OldBootloader, 2→NoConnection is what the existing wording implies, but I should check it against the enum in ScannerTask before committing.

I'm leaving the signatures as int. Changing run() and problemText() to return or take the enum type would touch every caller and is a separate decision; this pass is documentation only. Since behaviour doesn't change, there is nothing new for a test to pin down. It's worth grepping for other comments that still cite numeric result codes, so they can be named consistently.